The profile analysis row of the key map names each key by its code only. A key the score writes with flats can therefore appear with sharps, or the reverse. When the score's own key names are available, the row should show each key the way the score writes it, so labels match the notation the user reads.

Today fastKeyMap builds the profile row from analysis.barChanges by pushing bar and keyCode into each KeyChangePoint, then hands the points to rowFromChangePoints. Nothing records how the score spells a key. Segments now carry keyFifths, and the page and RunView can build a SpelledNames from the analysis. So I'll add an optional const SpelledNames pointer to fastKeyMap, defaulting to nullptr so existing callers still compile. For each change I'll ask names->keyFifthsAt for the key code at the bar's start tick, which is (b.bar - 1) * analysis.ticksPerBar, since bars count from one. With no names I'll pass std::nullopt.

The segment merging in append now compares fifths as well as codes. Two neighbouring bars with the same code but different spellings therefore stay separate, and that is intended. The callers in the page code and RunView::showFastRun need to pass &names. A test should cover two things. With names, bar 1 must look up fifths at tick 0. Without names, every segment's keyFifths must be unset.